When the table's hide-all runs because too many turns timed out, a pending Alt (waiting for C to open the chat history) should be dropped, the way the F1 key drops it. Hiding from the chat box should leave the pending Alt alone. Today this works only through a shared flag array in the table's view state that any code may reset. The behaviour should stay tied to the table and stay testable through the client.

Right now the Alt-then-C progress lives in `TableViewState::HotKeyFlags`, an array of two shorts. `TableKeys` and the chat history both write to it. `Session::PlayStep` clears it by hand just before calling `HideAll()` once `TimeoutCount` reaches `MaxTimeouts`. The comment there says this copies F1, so the rule depends on every caller remembering to zero the array. I'm moving the pair into an `AltThenC` object owned by the chat, exposed as `HotKeys()`. `TableKeys` gets that object instead of `state_.View`, and the manual reset in `PlayStep` goes away. Breaking the pending Alt should come from the table's own hide-all path, and I still need to check that path does it.

The edge case is `HideAllFromChatBox()`. It must not break a pending Alt, since the user is in the chat, not on the table. The test should press Alt on `pic1`, call the chat-box hide and check the Alt is still pending. Then it should call `HideAll()` and check the Alt is no longer pending, with `ends` still 0. The existing chat-history test should check `Pending()` instead of the old array.